When many connections score mail back to back against the shared `common` mailbox, a save, correction or refresh of `common` can stall for as long as that scoring load lasts. Readers keep the read side of its data lock taken without a gap, and the change never gets in. While it waits it also holds common's slot lock, so other work on that slot backs up too. A waiting change to a slot's collections should be served ahead of newly arriving readers, so that updates to `common` go through promptly even under steady scoring traffic.

Today each slot's `datalock` is a `std::shared_mutex`. The writers are `mboxslot_load`, the swap in `mboxslot_refresh`, `mboxslot_fixmessage` and `mboxslot_countin`, and they take it with `std::unique_lock`. Scoring in `mboxslot_calculategaryprob` takes a `std::shared_lock` on the shared mailbox `k` while it gathers the spam and good counts and message totals. On glibc, `std::shared_mutex` is built on a pthread rwlock with the default kind, and that default serves readers first. When scorers overlap, the read side never drops to zero, so a writer waits indefinitely. That writer is already holding common's slot `mutex`, so the stall spreads to that lock as well.

The fix I want is writer preference: once a writer is queued, new readers wait behind it. The standard library gives no way to choose this for `std::shared_mutex`. I could add a hand-rolled gate, such as a writer-waiting flag with a mutex and condition variables, but that means writing and checking a new synchronisation primitive. The simpler path is a small wrapper class around `pthread_rwlock_t`, initialised with an attribute. On glibc I set `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. glibc's plain "prefer writer" kind behaves like reader preference, and only the non-recursive kind actually blocks new readers. The cost is that a thread must never take the read side twice, or it can deadlock behind a waiting writer. As far as I can tell, each reader here takes it once per scoring pass; I'll state that rule in the header comment. Off glibc the call is guarded out, and the default kind applies.

The class exposes `lock`, `try_lock`, `unlock`, `lock_shared`, `try_lock_shared` and `unlock_shared`. That is enough for `std::unique_lock` and `std::shared_lock` to take it. The existing call sites then only change their template argument from `std::shared_mutex` to the new type, and the locking structure stays the same. The class is non-copyable, and its constructor and destructor live in the source file. The header needs `<pthread.h>`, and the `datalock` member of `mboxslot` changes type. `mboxslot_create` uses `new (std::nothrow)`, so construction goes through the new constructor and must not throw. I mark it `noexcept` and ignore the init return codes, which only fail on resource exhaustion. I should still grep for any other use of `datalock` elsewhere that names `std::shared_mutex`, such as in the server code.

One edge case: `pthread_rwlock_unlock` serves both unlock paths, and that is correct for pthread rwlocks. Mixing the slot `mutex` with `datalock` keeps its current order, because only the type changes.

A test should hold a shared lock on a slot's `datalock`, start a writer thread that blocks, and then check that a fresh `try_lock_shared` fails while the writer waits (on glibc). After the reader releases, the writer should get the lock. A stress test with continuous overlapping scorers against `common` should show a concurrent `mboxslot_countin` or refresh finishing in bounded time. Ordinary scoring results must stay unchanged.